The system-call fault cases (a failed directory open or listing, a failed status query, a failed write to standard output, and so on) are checked only by running the built program under strace. Where strace is missing or cannot inject faults, that test is skipped, and these error paths go unchecked. I want the same cases, with the same expected output lines, messages and exit status, also run inside the test process against the real run code. That keeps the coverage when strace is unavailable, and the two kinds of run cannot drift apart on what each fault should do.

Today the strace-driven test builds its own fixture inline: a "big" directory with more names than one directory read returns, a "twenty" directory whose files hold their own names, and so on. It aims faults with -P at a path. Nothing in-process exercises those same failures. The in-process fault tests that do exist target file digesting with exact timing through bespoke fake systems. None of them fails the listing and status calls of a whole run. Once the cases move into a shared table with its fixture, so the strace test can loop over them, the in-process run can use that same table.

The in-process side needs a system that fails exactly one attempt of one call on one path. That matches how strace's -P selects by path and how its injection picks the n-th call. I am writing `FaultySystem` on top of `FakeSystem`, so standard output is still captured in `stdout_text`. It remembers, for each descriptor, the path it was opened by, and for each directory stream, the path of its descriptor. Each path goes through `std::filesystem::weakly_canonical`, so a relative operand opened after a change of working directory still compares equal to the target. `Fails` matches the call kind and the resolved path, counts attempts, and on the chosen attempt sets errno to the case's error and reports failure. Writes are special: only standard output can fail, and the "path" compared is the target itself, so a write case just counts stdout writes.

The attempt number differs between the two worlds. libc and the kernel can split or repeat calls in ways the in-process overrides do not, so a case may carry an `in_process_at` that overrides `at` when it is nonzero. I apply the same rule in both the system and the test's checks.

I could have written a purpose-built fake per case, the way `TargetedSystem` does for digesting. That would duplicate the table's knowledge and let the two runs disagree. Matching by resolved path keeps one table as the single source. The root is canonicalized before targets are joined to it, because the temp directory's own path may not be canonical. An empty target means the root itself.

There are some edge cases. `opened_[fd]` and `streams_[dir]` default-insert an empty string for a descriptor or stream opened some other way. Since the target is never empty, that never matches. A reused descriptor number simply overwrites its old path on the next open. The operand list starts with "sha256sum", because the test binary's own name is no command name. Each case runs under a `ScopedChdir` into its working directory, because operands may be relative. The includes for filesystem and map, plus the new scoped-chdir and shared-table headers, come with this.

For each case, the test should pin down four things. The fault was actually reached: attempts are at least the chosen number, otherwise a silently unmet fault would pass. Standard output equals the fixture's lines for the printed names. I compare this with `EXPECT_TRUE` rather than `EXPECT_EQ`, probably so a large listing does not flood the failure message. The status message equals the case's message. The run exits 0 when no message is expected and 1 otherwise. Every assertion carries the case label, so a failure names its case.